The parameterised tests for SplitNameAFN and SplitDatePlace repeat themselves. Each has its own case struct with the same four string fields: the input text, the two expected parts and the expected text afterwards. Each test body does the same work too: seed the outputs with "old", call the splitter, then check both parts and the changed text. If one copy is edited, the other can silently drift. I want the two suites to share a single definition of a case and a single way of checking it. The cases and the behaviour they test should stay exactly as they are.

Right now NameAfnCase and DatePlaceCase are separate structs with identical layouts: text, two outputs and textAfter. The two TEST_P bodies are line-for-line the same apart from the function called and the variable names. Both functions probably share the signature of taking a string by reference to modify plus two output strings, since both are called that way. That means one helper taking a function pointer of type void(*)(std::string&, std::string&, std::string&) can drive both.

I'll define one SplitCase with neutral field names, first and second, and an ExpectSplit helper that keeps the current checks: outputs start as "old", then first, second and the changed text are each compared. I'm keeping the old names as aliases rather than renaming them at every use. The INSTANTIATE_TEST_SUITE_P lists build cases with braces by position, and the field order stays the same. So NameAfnCase{...} and DatePlaceCase{...} still compile unchanged, and the aliases show readers what first and second mean in each suite. A short comment by each alias will give the meaning of the fields. If SplitNameAFN or SplitDatePlace has an extra parameter with a default argument, taking its address fails. That is worth confirming when it builds.

Test behaviour must not change. The "old" seeding has to stay, because it is what shows that an output gets cleared when nothing is found. The separate test OutputMayBeTheTextItself is left as it is, since it does aliasing checks the helper doesn't cover. No production code or other test file needs to change for this. After the change, every existing case should still pass under the same suite and test names.